The child-process test helpers keep their own way of waiting for a child with a time limit, separate from the shared server-process test support. A killed child and one that outlived the limit also look too much alike. I want a single waiting behaviour that every test shares.

Right now wait_exit polls waitpid with WNOHANG every 10 ms until the limit passes. It returns the exit status, -1 when a signal ended the child, and nothing when the child is still running or waitpid fails. Its one caller is probably the sign-in test, and that test is moving to the shared wait_for. Going by the updated comment in sign_in, wait_for reports a negative value when the limit passes and 128 when a signal ended the child. I prefer that to keeping two slightly different pollers, because the signal case no longer shares a value with the timeout. Once sign_in stops using wait_exit, the function is dead code, so I delete it rather than keep it around.

With it gone, the chrono, optional and thread includes have no users here. The rest of the header should be checked before dropping them. in_child only uses waitpid and strings, so it probably needs none of them. I also still need to search the whole project for any other wait_exit callers. A test should pin down that sign_in returns a negative value when the child is still running after the limit and is killed, and the child's own exit code when it ends normally.